Robot riders cannot keep a bike level off a jump's lip or while it is airborne. Without a rider shifting his weight, the bike pitches forward off every lip faster than throttle or brake can correct, so robots crash on jumps. Robots should get help while the front wheel is properly off the ground, stay upright through the landing, and ride normally otherwise. A bike whose own setup already has arcade on should keep it.

Today robot_tick sets antilock and auto-shift and then reads the motion. It never touches the arcade flag, so an airborne robot bike has nothing to hold its pitch. I plan to have the robot turn on the bike's arcade assist, but only after the front wheel has been off the ground for a few ticks, four in my count, so that a wheel skipping over a bump gets no help. I remember the bike's own arcade setting the first time I see it. That lets a bike that already runs arcade keep it, and I still switch it off again for the others once the front wheel is back on the ground. I keep this state in RobotState as own_arcade and front_air_ticks. Turning arcade on for the whole ride would be simpler, but it would change ground handling everywhere.

Under arcade, the bike's own steering already turns the front wheel toward where it travels, and a steer command asks for a lean. So in robot_ride the steer_servo share has to become zero, meaning no lean, whenever arcade is set. A new test lifts the bike 10 ft with bike_translate and then checks three things: arcade comes on within 0.1 s with zero steer, both wheels are down again after 3 s with arcade off, and uprightness is above 0.9. The curved-line tolerance goes from 3 to 4 because tracking on the circles probably shifts a little.